The descriptor-owning helper, and the code that hides the daemon's own mount, are tied to the ops layer's path header and the `ops::` namespace. The daemon code should not reach into ops internals for basic plumbing. It should depend only on shared base pieces and on the host-tree interface it actually uses. Behaviour must stay exactly as it is.

The constructor of OwnMountHidden opens the current directory with O_PATH, plus the host's mount namespace and mountinfo. It holds each in an `ops::UniqueFd`, and it gets that type by including "ops/host_path.h". The header for OwnMountHidden does the same for its member descriptors through "ops/syscall_result.h". The fd wrapper now lives as a base type in the callerfs namespace, "base/unique_fd.h". The host-tree declarations are in "ops/host_tree.h", but the class comment still points readers to host_path.h. So in this file I swap the include to "ops/host_tree.h" and drop the `ops::` qualifier on the cwd descriptor.

I am keeping the change mechanical rather than adding a using-alias for the old name. An alias would hide the dependency this move is meant to remove. The open calls, their flags and the error path stay the same. I still need to check that "ops/host_tree.h" covers whatever this file used from "ops/host_path.h". The main check is that the build compiles: nothing should change at runtime. The existing tests, which enter the copy or fall back when the daemon is not root, should pass unchanged.